When crash reporting is off there is no way to find out why. It might be off because a debugger is attached, because the disable environment variable is set to a non-zero number, or because the loaded library lacks one of the four crash functions. Callers and tests can only see the yes/no answer, or they can run the full set-up and look at its side effects. We want to be able to ask for the crash-reporting state and its reason. Asking must use the same rules the set-up uses, and it must not install a handler, set an app ID or raise an assertion.

Today `BIsCrashReportingDisabled` works out its answer once and caches it. It returns true under a debugger, and otherwise returns true when the disable variable is non-empty and parses to a non-zero number. `VRCrashHandlingInit` is the only place that looks for the four library entry points. It does this with `dlsym(RTLD_DEFAULT, ...)` and writes them into the `pfnTolvaAPI_*` globals. It installs the handler only when all four resolve. That same function also calls `InitTolvaAppId` before the lookup. Checking whether the library is usable therefore means doing the whole set-up, and the disabled check throws away which rule fired.

I want one function that names the reason and one query that gives the full state. First I split the existing logic into pieces that can be reused. The four lookups become a function returning a small struct with a `BComplete()` check. `VRCrashHandlingInit` then uses that struct and copies it into the same globals, so the lookup and the "all present" test live in one place and cannot drift apart. The variable test becomes `BDisabledByVariable`, with the same rule as before: non-empty and non-zero. `CrashReportingDisabledReason` checks the debugger first, then the variable, and otherwise reports on. `BIsCrashReportingDisabled` keeps its caching. It now stores the reason as well as the flag, so its answers are unchanged.

The new state query has one subtle point. If the disabled check has already run, the query should return the cached reason, not recompute it. That is what the rest of the code is acting on. For example, a debugger attached after the first check does not turn reporting off retroactively, and the query should not claim it does. If the check has not run yet, the query computes the reason without writing the cache. That way, asking first does not freeze the answer on anyone's behalf. Only when nothing disables reporting does the query look at the library. It reports on if all four functions resolve, and "without crash functions" otherwise. So the variable and the debugger take precedence over a missing function.

I could have had the query read the `pfnTolvaAPI_*` globals instead of doing a fresh lookup. But those globals are only filled by the set-up, so before it runs they would wrongly report the functions as missing. A fresh `dlsym` lookup is cheap and has no side effects, and it is exactly what the set-up would find. I also keep the query clear of `InitTolvaAppId` and of any assertion path.

Beyond this file, the new enum and the declarations probably belong in the shared header. The crash test helper also needs a command that prints the state alongside its usual handler and ID lines.

The test should run that command under each rule. With nothing set, it should print on. With the variable set to 0, it should still print on. With the variable set to 1, it should print the variable reason. With a library built without the dump function on the library path, it should print the missing-functions reason. With both the variable and that library, the variable should win. Each run should also show the default handler and both app ID and game ID unset, which shows that asking set nothing up. A separate run started under a tracer should report the debugger reason.